Showing a large computed table renders every row's cell texts into memory before any of it is written. For a table with tens of thousands of rows, peak memory grows with the whole table. The show command should write a table a slice of rows at a time and never hold every row's text. The output must stay byte-for-byte identical in text, CSV, TSV and JSON.

Today renderTable builds one RenderedTable that holds the name, the warning, the fields and the text of every row. writeDelimited then writes the warning and header, every row, and the formula row errors in a single pass. runShow calls renderTable for each table and hands the result to TableWriter, so the whole grid sits in memory. The header only has to declare the pieces: renderTableHead for the parts that are not rows, renderedRowCount, and renderRows, which fills an existing RenderedTable with a slice. The slice replaces the rows held before, so the buffer is reused. The delimited writer splits the same way into head, rows and tail. writeDelimited becomes those three calls, so existing callers keep their output.

The main risk is that slicing changes what is written. The row order must stay the same: with all, the formula row first, then data rows in display order, then the summary row. The text grid has to measure column widths over every slice before it writes anything, so a wide cell in a late slice still sets the width. A test should compare sliced output with whole output in all four formats, with all both on and off. It should use sizes just around a slice boundary plus a large one, and put a wide, escaped cell near the end.